When a journal replay finishes, its summary line always uses plural nouns. It prints "ran 1 texts of …" and "1 entries left out", which reads wrong. The counts should agree with their nouns: "1 text" and "1 entry", with the plural kept for every other count, zero included. Users and tests read this line.

Today runReplayJob passes one string to jobs::note. It concatenates out.ran, the fixed word " texts of ", the journal name, and out.skipped followed by the fixed word " entries left out". When exactly one text runs, or one entry is skipped, the line is ungrammatical. Any check that looks for "ran 1 text of" in the replay output fails. A replay of a short session journal can easily end with one text run.

I keep the message in one expression and choose each noun inline with a ternary on out.ran == 1 and out.skipped == 1. Only the value 1 gets the singular, so 0 keeps "texts" and "entries". A shared pluralising helper seems more than this one message needs, so I don't add one. Nothing else in the line changes: the prefix, the journal name and the parentheses stay as they are. A test should replay a journal that yields one text and expect the output to contain "tarn replay: ran 1 text of", and it should confirm that the saved scene still holds what the journal built.